A dynamic run saves a model file and a data file for every period. Each save makes its files and the folder durable on its own, which makes long runs slow. The run's record is what vouches for the files, so the files only need to be on disk together before that record is written. A run that stops early should still leave the files it saved synced.

At present DynamicRun::EndPeriod calls SaveModelFile for each period. Each SafeFileWriter clears the folder of abandoned temporary files, syncs its own file and syncs the folder. Across many periods that repeated flushing is probably where the time goes. The run's files count only once its record is written, so syncing each pair as it is saved gains nothing in safety. I want a small RAII holder declared beside ClearRunFiles and RemoveRunFiles. It clears abandoned temporary files once when DynamicRun::Start creates it, and it collects the model and data paths after each save. The saves themselves use WriteSync::kByCaller.

Sync first tries one SyncFileSystem on the folder. If that is refused, it falls back to SyncFiles file by file. If a file cannot be synced it throws FileError, and Finish reports that as a save failure before the record is written. The destructor syncs a run that ended early and swallows FileError, because that run has already reported why it stopped. A run that saved nothing skips the sync. Tests should cover a kByCaller save, which must leave the abandoned temporary files in place. They should also check that SyncFiles throws when a path is missing.